A thread that attaches a descriptor to its message waits currently has to be told through callbacks each time its wait starts and stops sleeping on that descriptor. Only then can another watcher of the same descriptor step aside and step back in. This handoff costs a lock and an epoll change on every wait. It can also race. Sharing a descriptor should need no per-wait notification at all, and the wait-source interface should shrink to a descriptor plus a readiness callback.

Today MessageWaitSource carries waitBegins and waitEnds, which bracket the time a wait sleeps watching the source. The socket reception source uses them to tell its ReaderSet that the owner is waiting, and the reader then drops or restores EPOLLIN for that entry. So every sleeping wait takes the engine lock and rewrites the reader's epoll registration twice. My plan is to let the kernel do the arbitration instead. On Linux the thread's waits get an epoll set of their own, holding each attached source's descriptor with EPOLLEXCLUSIVE plus the queue signal and the termination descriptor. The reader also registers its sockets with EPOLLEXCLUSIVE and falls back to plain EPOLLIN when the kernel refuses.

With that in place, while the thread sleeps in its set it is woken for the descriptor, and exclusive watchers that registered after the attach are not. When it is not sleeping there, they are woken as before. Nothing has to be called to hand the descriptor over. Plain watchers still always wake. A wait that also watches objects or sockets, or that passes over input already in its queue, polls its sources plainly, so the others wake with it. I also have to document that ordering caveat.

Tests can no longer count begins and ends. Instead they should check that a signal is served on the pump thread. They should also check that a second exclusive watcher takes the descriptor over while the pump is kept busy, which is what the new kBeBusy message is for.